When a show is played with --start and --stats, the per-effect timings also count the unseen run-up before the start point. An effect that only ran during the skipped part still shows up in the report, and the frame counts are too high. The stats should cover only the frames actually shown, so they reflect what the visible run cost.

Today RunProgram hands the RunStats to gFxProcessor as its effect timer as soon as the script is loaded. So every AdvanceAll call during the --start skip is timed like a shown frame. I will attach the timer only when not skipping. Where the skip ends, inside the branch that already starts the music, I will attach it at that point. Resetting the stats at the start point would also work, but never timing the run-up is simpler. It also keeps the effect list free of effects that ran only in the skip. The export Progress has the same flaw: its rate and percent count from frame zero. It gets a Begin(index) call at the same point, which records the first exported frame and restarts its clock.

The test needs an effect that ends before the start point. ScreenClearer runs from 0 and is removed at 0.5. Plasma then runs until the end at 2.0, and the run starts at 1. The test checks that ScreenClearer is absent. It then reads the shown-frame total from "frames: " and checks that Plasma's line reads "over N frames" with that same N.